When a composite offset's legs give way one after another, the chain that tracks them finds each next event by walking every remaining leg again. On a chain with many legs, such as a long polyline component, the work grows with the square of the leg count, and offsetting those inputs becomes slow. I want each step to cost only the legs near the one that goes. The outcome must stay exactly as it is now: the same legs go in the same order at the same shares of the distance, and the chain is declined in the same cases.

Right now the `while (alive > ...)` loop in `Chain` walks the live legs from `first` on every step. For each leg it works out one of two things. The first is whether its line and the next leg's line pass each other, using `meet` at share 1.0 and the signed gaps `g0` and `g1`. The second is whether its crossings with its neighbours come in reverse order, using `span` at 1.0 and 0.0. It keeps the smallest share `f`, taking the first leg in chain order on a tie because the test is strict `<`. If any pair lies side by side or apart, it returns `decline()` at once. Then it unlinks the one or two legs that go and checks the turn of the legs about them. Each step is a full pass, so n legs cost O(n²).

A leg's event depends only on its own geometry and on `prev[k]` and `next[k]`. The pair test looks at `next[k]`, and `span` looks at the meetings with both neighbours. When a leg is unlinked, the only legs whose links change are its former neighbours, which now meet each other. Every other leg would give the same answer on the next pass. So I can compute each leg's event once and recompute it only for those neighbours.

I'll move the per-leg work into an `event_of(k)` that returns the share, whether there is an event, whether it is a pair, and whether it fails. Events go into a min-heap ordered by `f` and then by leg index. That index tie-break should stand in for the old "first in chain order" rule as long as indices follow the chain. This is probably true for open chains. For a closed chain whose `first` has moved, I still need to check whether equal shares can actually meet. I drop stale entries lazily. Each leg keeps a version that increases every time it is found again, and a `gone_leg` mark makes entries for removed legs easy to skip. I chose this over decrease-key or a balanced tree because it is simple and each step pushes only a couple of entries. Keeping a plain scan with some early exit would still leave the pass in place.

Declining needs care. The old scan returned as soon as any live pair failed. I'll keep a sticky `fails` flag, set inside `find`, and test it at the top of each step. Since the legs that are not recomputed would give the same result, a failure that is still present shows up at the same point as before. The first step sees the failures from the initial finds over all n legs, as the old first pass did. After the last step the loop ends on `alive` without testing again, which also matches.

When a pair goes, both legs can be removed, and a removed leg's `prev` or `next` may point at the other removed leg. So I recompute only the neighbours that are not marked gone, and the live neighbour on the far side is reached through the other gone leg. `gone[1]` can be -1 and must be skipped. This recomputation comes after the turn check, so a decline there ends things first, as before.

A test should compare this against results that are known to be correct on chains where many legs give way. That includes long polylines whose collapsed legs must leave one piece, pairs whose lines pass, and equal event shares, so the tie order is pinned. There should also be chains that must still be declined partway through, and closed chains that drop below three legs. A chain with a few thousand legs would show that the cost is no longer quadratic.